The log reader can only be driven through the whole program object, even though it only needs the log store and a way to report a damaged page. That coupling makes it hard to run more than one reader, or to use the reader outside the application. The reader should work on its own state, and the program should only wire it up. The log fuzz target has to follow, and must keep opening a log, walking it both ways, moving by step counts and counting entries exactly as it does today.

Right now the fuzzer's Walk hands the Program to every reader call: ReaderToFirst, ReaderNext, ReaderPrev, ReaderToLast, the passing steps, ReaderMove, and LogEntryCount. The reader's state sits inside the store as p.log.rd. Its read error shows a notice directly through p.host with a catalogue text. The reader file now works on a LogReader that holds a pointer to its store, its own fd and an onReadError hook. So every call here has to name the reader, p.reader, and LogEntryCount now takes the store, p.log.

Opening is the one step that still needs the program, because something has to point the reader at p.log and hook the error report to the host notice. That is what OpenLogReader(*p, p->reader) in program_reader.h does, and the fuzzer has to include that header. I could keep thin wrappers that take a Program for every step. But that would hide the split and keep callers tied to the program. Only the open needs the program, so only the open gets a Program-aware form. The tests change the same way.

Nothing else in the harness changes. The step cap stays at kStepCap, the moves stay at -20 and 6000, a Refused open still returns early, and flag bit 0 still sets the filter. The fuzzer should still reach the short-read path, so a truncated or damaged page goes through ReportReadError and the hook once per opening. I still need to check that the fuzz host takes that notice quietly. The logging after the walk can wrap the ring, so the reader must still see the log growing under it. The walk tests cover that, and the fuzzer keeps exercising it.